The slide reader throws its own exception class, derived from std::runtime_error. Every caller that loads slides or slide libraries therefore needs a separate catch clause and has to copy the message over before it can report the failure the same way as the rest of the application. We want slide failures to come through the project's common error type. That type should tell apart a file that can't be opened, bytes that aren't a valid slide, and operations a slide doesn't support. The message texts must stay exactly as they are.

Right now the slide header declares ESlideError as a std::runtime_error with a message() accessor, and the reader throws it in all cases. That covers an unopenable file (the QFile error string), a bad identification or header, level 1 slides, non-Intel slides, truncated records, a bad library directory or slide address, Assign from something other than a Tslide, and the clipboard operations. Elsewhere the project is moving to a single TError that carries a TErrorKind. The design-file loader now uses kind() to decide whether to rethrow, where before it had several catch clauses to translate errors. The slide reader is the odd one out. So I'll drop ESlideError, include format/Error.h, and give each throw the kind that fits. An open failure gets File. Anything that comes from the bytes gets Format. Assign and the clipboard calls keep the default kind, which I mean as Invalid; I still need to check that TError's default actually is that.

The message constants stay as they are. They're narrow strings, and each throw of one wraps its text in QString::fromLatin1. The header's <stdexcept> include can go, and the comments that mention ESlideError need updating, both here and in the slide library header. Callers that catch ESlideError have to be found and switched over, and I should check whether any of them relied on catching std::runtime_error. Tests should check the exact message and the kind for each kind of failure: a short header, level 1, a wrong test number, a truncated record, an out-of-range library address, a missing file, and Assign from a foreign QObject. They should also check that a failed load leaves the slide unchanged.